Publishing a catalogue's images to the maker's image server takes the catalogue as free text. That lets non-numeric values through and pushes string parsing onto every caller. The entry point should take a numeric catalogue id that may be absent. No catalogue and catalogue 0 should both end with the "Debe seleccionar un catalogo." message.

Right now publicarImagenesFabricante takes a QString. It rejects the catalogue when vb::val of that string is 0, so "abc" falls into the same path as "0". catalogueArticles then passes the same string through db.SQLValue with the "@" type into the CATALOGOS_DETALLE query. The catalogue is really a number, and the caller may simply have none selected. So I'm switching the parameter to std::optional<int32_t>. I treat value_or(0) == 0 as "select a catalogue", which covers both nullopt and 0 with the existing message. catalogueArticles takes the int and builds the filter with QString::number.

The header comment has to describe the new rejections. The callers need a look: they must now pass an id or nullopt. The window code probably stops handing over its catalogue string. In the tests, the "catalogue not a number" case goes away and a "no catalogue" nullopt case takes its place. Both it and "catalogue 0" should pin the same Information message and the zero counts. The other cases just pass 12 or 99.